The splat readers (SPZ, SOG, compressed PLY and the shared helpers) write their informational and warning messages straight to the global log while reading. Callers that read files on worker threads, in tests, or from a UI therefore can't see what a read reported. Each read should return its messages with its result, so the caller decides whether and where to show them.

The shared helper LogLoadedSplats takes a tag and the finished GaussianData and calls Log twice at Info level, once with the SH degree and once with the gaussian count. Readers such as SPZ's Finish also call Log themselves, for the version and antialiased flag and for a warning when SH degree 4 was dropped, and then return the bare data. So the messages leave through a global side channel and never reach the caller. I'll replace the helper with SplatsRead. It takes the tag, the data by value and a ReadNotes list the reader has already started. It appends the same two Info lines as NoteLevel::Info notes, builds a ReadResult<GaussianData>, attaches the notes with AddNotes and returns it. Readers then build their own notes and finish with one call, so the shared lines come last, as they do in the log order today.

Keeping the helper as the single exit point means each reader can't forget the summary notes. Once nothing here uses the Log include, it can go. A stale comment refers to the "PLY loader", and I'll change that word to "reader". Every caller of LogLoadedSplats has to move over. Tests should check that a read's result carries the SH degree and count notes, and for SPZ that the version note comes first and that a degree-4 file adds a warning.